Saving a list of many entries to an INI file, such as a column set, the external tools list or the settings, goes one key at a time. Each key rewrites the whole file. If a write fails partway, for example because the disk cannot hold the larger file, a count can be left without its entries. The whole save should happen in one write that either succeeds or leaves the old file intact, with bytes identical to the key-by-key result. Section or key names that would not read back the same should be refused, along with the save that contains them.

Today every `IniFile::writeString` reads the file, changes one line and writes the whole file back. A save of a column set or a tools list is a count key followed by numbered keys. Each is its own full rewrite. When one of the later writes fails, the file already holds the new `Liczba` but only some of its entries. I want an in-memory `IniContents` that loads the file once, takes the same `writeString`, `writeInteger` and `eraseSection` calls, and writes everything in a single `save()`. Callers like `PlikSchematow`, `ExternalTools::save` and the settings code can then move onto it.

The key requirement is that the batch changes nothing about the output. Existing files are hand-edited and messy, and users compare them, so the bytes after `save()` must equal the bytes the same sequence of `IniFile` calls would produce. That is why I would rather reuse `IniFile`'s line handling than write a fresh serialiser. A clean rewrite would be simpler, but it would drop comments, stray lines and blank runs, or reorder duplicate sections. The test should therefore run the same list of writes through both classes, on two separate copies of the same starting file, and compare the files byte for byte.

The cases I need to cover come from how real files look. There is a missing file, where the first write creates it. There are CRLF line endings, a leading comment, a line with no `=`, repeated blank lines, and two sections whose names differ only in case (`[Dane]` and `[dane]`). There is a section named `[a=b]` and a key spelled `;x`. There is erasing a section that does not exist. There is erasing a section that appears twice and writing it again. There is saving a shorter set over a longer one, where the stale `Nazwa_3` stays because key-by-key writing never removes it either. The batch has to match all of these, including the case-insensitive matching of section names that `IniFile` probably does.

Reading back matters too. After each write, `readString` on the pending contents should return the new value before anything reaches disk. The file must stay byte-identical to its starting state until `save()` is called. After saving, reopening the file should give the same `keyCount` as `IniFile` sees, so the two readers agree.

Names are the other problem. A section with leading or trailing blanks, a `]` or a line break, or characters outside Windows-1250, cannot be found again once written. The same goes for a key with `=`, surrounding blanks, a leading `[`, or characters outside that codepage. Every later write would then append a new copy. `IniFile::writeString` should return false for these and leave the file as it was. For the batch, a refused write must also fail the whole `save()` with a non-empty reason and leave the file untouched, even when valid pending changes exist. I don't want a save that quietly drops one value while keeping the rest.

Beyond these tests, the callers that save counts need to move to the batch. The failure-on-growth behaviour deserves its own check in the file-writing tests: a small save, then a much larger one that cannot fit, must leave the old bytes in place. The column-set reader's clamp on `Liczba` also changes along with this, and its tests need their expected counts updated.